The shell needs a guarantee for a batch that mixes a failing statement with later output. A single batch with a primary key violation partway through must still run its remaining statements. It must print row counts, result sets and PRINT messages on stdout in order, send the error message to stderr with its line, and exit non-zero. Scripted users depend on this.

The existing shell tests check scripts split at GO, error reporting and a wrong password. None of them checks how the output of one batch interleaves when a statement in the middle fails and the batch carries on. The session now keeps more per-batch state, such as pendingError_, tryDepth_ and caught_ for control of flow. That makes it worth checking that an ordinary failure still behaves as it should: @@ERROR shows the failing number to the next statement, later statements still run, and the shell's exit status reflects that an error happened.

I'll add a test that initialises an instance and runs one -Q batch. The batch creates #T with a primary key, inserts the same key twice, selects @@ERROR and prints 'done'. The test should fix the exact stdout: the first insert's row count, the column header and 2627, a blank separator, the select's row count, then done. It should fix stderr as the single Msg 2627 message with Level 14, State 1, Line 3, and require exit code 1.